The main window class currently does two jobs. It shows the picture, menus, tabs and status bar, and it also owns everything the watch depends on: the clock, the capture devices, the alarm sequence and equipment, the frame source, the motion watch, the watch state, the exclusion area, the last-read watch settings and the chosen driver index. Because of this, the watch cannot be built or tested without the whole window. The window also pulls in a lot of detection headers. The window should only show the watch and forward the user's commands. The watch itself should live in a separate part that the window holds and exposes. What the user sees and does must stay the same.

Right now frmMain declares the Services struct, which holds the clock, devices, alarm, settings file, dial-up and dev folder. It keeps its own fallbacks for these: ownClock_, ownDevices_, equipment_ and ownAlarm_. It also owns the frame source and the MotionWatch, and it exposes WatchState state, ExclusionArea area, WatchSettings watchSettings, DriverIndex and the program folder as public members. The header includes exclusion_area.h, motion_watch.h and watch_state.h to support all of this. Helpers handle the rest: the private dialUp(), showPhase() and settingsFile(), the public ConnectCaptureDriver(), the loaded_ copy of the settings for keys no tab shows, and the formatDialog_ and sourceDialog_ flags. Watch logic and presentation are tangled together in one class.

I want to move all of that into a WatchSession class. The window will hold it as a unique_ptr and expose it through session(). Services moves out too, and the header only forward-declares it. Callers will write w.session().state, w.session().DriverIndex, w.session().source() and w.session().watch(). That matches what the tests will use, so the session keeps those names rather than renaming them. The header can then drop the three detection includes. It forward-declares video::Frame instead of FrameSource, because takeFrame still takes a frame while the source is owned by the session.

I considered a lighter step: keep the members on frmMain and only move the alarm objects out. That would leave the window still owning the source and the watch phases. The connection between "source connected" and "redraw controls" would still live in the window. Pulling the whole session out is cleaner, and the window can react through small hooks. sourceConnected(index) updates the driver menu and the capture view after the session connects. checkDriver(index) ticks the right driver item. showControls() replaces showPhase and redraws the buttons from the session's state.

Saving settings needs care. loaded_ kept the keys no tab shows so that closing would write them back unchanged. With loaded_ moved out, the window still has to produce its part of the settings. I'll add textBoxes() and checkBoxes(), which pair each key with its box, so that building and applying the texts is a loop over those pairs. Whichever side merges in the untouched keys must not drop them. The format and source dialog flags, and ConnectCaptureDriver, probably belong in the session now, so its connect path needs a look.

Every file that reaches into these members needs updating. The main entry point and several test files must include watch_session.h, and the existing window tests must go through session(). The tests should check several things. A start moves session().watch() to FirstFrame and then Watching. Stop clears session().state.Detecting. The saved driver index ends up in session().DriverIndex and on the checked menu item. Choosing a driver makes session().source() the new camera. Without a camera the exclusion mask still gets the synthetic scene's 160 width. A format change keeps the area that is set through the session.